In the drawings window, a drawing with some numbers still blank can be stored by moving away from it. Next, Previous, Add, Save, Print, or clicking another row in the list all do this. Only closing the window refuses it today. Every way of leaving a changed drawing should give the same "cannot be blank" message and put the player on the missing number. A new drawing with no numbers typed should still simply be dropped. Separately, players who type a Tab after each number skip a field when a full box has already moved on by itself. That first Tab should be absorbed.

Right now only `reject()` checks `anyShownFieldBlank()`. When drawings exist, it beeps, shows the blank-numbers message and stays open. Every other command goes straight to `updateBuffer(DateCheck::Report)` and then moves or stores. That covers `NextButtonClick`, `PreviousButtonClick`, `AddButtonClick`, `SaveButtonClick`, `PrintButtonClick` and the store callback in `gridRowChosen`. Nothing stops a drawing with a gap from being written, and the file ends up with half-entered drawings that closing would have refused.

I want one gate that every store passes first. It should refuse only when there is something to lose: a table, `hasPendingChange()`, and at least one shown field blank. There is one exception. If the table is appending and every shown field is blank, the new drawing is not really a drawing yet, and the move should drop it as it does now. So I need a companion check that all shown fields are blank. The message and beep move into a shared helper, and `reject()` uses it too. That helper also puts the focus on the first shown blank field, so the player lands where the number is missing rather than just being told. I prefer a gate ahead of `updateBuffer` over folding the check into `updateBuffer` itself. `updateBuffer` is about reading the fields and checking the date, and the appending-and-empty exception belongs with the decision to move, not with reading the buffer.

There is an ordering issue with `adding_`. Several handlers clear `adding_` before `guarded` runs, and `gridRowChosen` clears it before the store callback. If the move is refused, the form has already forgotten it was adding. So I clear `adding_` only after the refusal check passes. In `gridRowChosen` that means inside the callback handed to `goToListedRecord`, which returns false when refused. `PrintButtonClick` needs the gate as well, because the list walks the table and that stores whatever is pending.

The Tab problem comes from `focusAfterFull`. When a field fills, it moves the focus to the next field, or to `B1Slot` in one case. A player who habitually types Tab afterward then skips a field. I will remember the widget that `focusAfterFull` handed the focus to. In `eventFilter`, the first key press clears that memory whatever key it is. If that press is a plain Tab on that same widget, I swallow it. I mask off `Qt::KeypadModifier` so the Tab is still treated as plain, but Shift+Tab and other modified Tabs pass through normally. A focus-out from the remembered widget also clears it, so a later Tab after a mouse click elsewhere is not eaten.

The last full field moves the focus to the Save button. The button is not watched today, so in `buildButtons` I install the event filter on the button whose member is `saveButton_`. The existing focus-out logic in `eventFilter` is guarded by `closing_` and ignores leaving the window. That logic still sees the event when my new clearing runs first, because I do not return there.

Tests should pin down several cases. Next, Previous, Save, Add, Print and choosing a grid row with one shown number blank on a changed drawing should each show the message, leave the table position and `adding_` unchanged, and focus the first blank field. A fully blank appended drawing should still be dropped silently by Next. A drawing with no pending change should move freely. For the Tab handling: after a field fills and the focus moves on, one Tab leaves the focus where it is and a second Tab advances it. Shift+Tab is never swallowed. Typing a digit first means a later Tab advances normally. Filling the last field and then pressing Tab keeps the focus on Save.